The MP3 refusal tests in GraphMp3 assume that once the ACM path (and, in the second case, the DirectShow path) is turned off, nothing else in the host can decode an MP3. With a media-framework decode path in the host, those opens may no longer be refused. The tests should go back to checking the refusal and its log lines.

The test opens an ID3v2-tagged CBR stereo MP3 fixture twice. The first open disables only the MP3 ACM path and expects a result of -1, with the allocation count unchanged afterwards. The second open also disables the MP3 DirectShow path and expects -1, with no "NullRender" in the log. Both rely on there being no other decoder in the chain. A media-framework path appears to have been added, probably backed by FFmpeg's libraries, and the sound open probably tries it as well. The movie fixture now hides those libraries and rebuilds the WinApi table so the same refusal still happens there. If that is right, these opens may now succeed and the refusal checks no longer test what they say.

For the sound case, a per-open flag is simpler than hiding the libraries for the whole fixture. I add SOUND_DISABLE_MEDIA_FOUNDATION to both opens, next to the existing disable flags. That leaves the fixture's global state alone and keeps each case clear about which decoders it shuts off. The expectations stay as they are: -1, no leaked blocks, and no NullRender line in the second case. I still need to check that this flag really stops the media-framework attempt before the refusal, and that it adds no log line that breaks the Log() checks.